When the sampler plays through OpenAL Soft's own output, a note gain change given a glide time jumps to its target at once instead of moving there over the glide. Glides only work when we mix the audio ourselves. Fades and swells on the system output should move smoothly over the requested time, the same as on our own mixer, so they don't sound abrupt.

Today glides advance only inside renderAt, which runs where we mix. On the playback device there is no m_mixer, so changeNoteGain computes the glide length with a rate of 0. That makes a zero-frame glide, and post applies it at frame 0. Nothing ever steps it either, because OpenAL Soft mixes on a thread we never see. To fix it, the glide needs a real rate there: the bank's m_layout.sampleRate. It also needs a frame clock, so I'll derive playbackFrame from steadySeconds at that rate. Then something has to step the glide, and that will be a Qt::PreciseTimer on the main thread firing about once per OpenAL Soft period (5 ms). Each step sets AL_GAIN.

Rather than copy the stepping loop, I'll pull it out of renderAt into advanceGlides, which both paths call. The step sets the gain to where the line will stand at the end of the next stretch, and that holds on either path. The timer should run only while a voice is gliding, so it probably needs stopping once none are. The class comment has to change to say glides step every few milliseconds when we don't mix. A test on the real system output should check three things. The published gain is the target at once. The heard AL_GAIN sits partway after 100 ms. It reaches 0 in the end. The test should skip where no output opens.